The simulated pedal keeps its arp sequences in two places: a separate arp table and the last library blocks, which fill_arp loads with the same factory table. They drift apart. When a library update rewrites those blocks, GET_ARPDATA still answers with the old sequences. When SET_ARPDATA stores a sequence, the library blocks never see it. The simulator should behave like one memory, so that a library update changes what the pedal answers and a stored sequence shows up in the blocks. Saved state files from earlier simulators must still load with their stored sequences.

Right now PedalMemory has its own two-dimensional arp array next to library. arp_for reads m.arp[a][s], and handle_single writes memory_.arp[a][s] on a storing SET_ARPDATA. fill_arp copies the factory table into both the array and the blocks from kFirstArpBlock on. Nothing keeps the two copies in step after that, so a 0xBE/0xBF block write leaves GET_ARPDATA answering from a stale table. I could mirror each write into the other copy, but that only moves the problem somewhere else. It is cleaner to delete the array and treat the last blocks as the only storage. I'll add arp(a, s) and set_arp(a, s, seq) accessors that work out where a sequence sits. It sits at (a * kArpUserSequences + s) * kArpSequenceSize from the start of the arp blocks, split into a block number and an offset. A static_assert checks that the block size is a multiple of the sequence size, so no sequence straddles two blocks. A second one checks that the remaining blocks can hold kArpTableSize. Out-of-range indices return zeros and write nothing.

The serialization format keeps its separate arp section, so files stay the same size. On load, the section is applied over the blocks after they are read, so it wins when the two differ. Older files kept the sequences apart, and those stored sequences are what the pedal answered with. Every other caller of m.arp[..][..], including the tests, has to switch to the accessors, and fill_arp only drops its copy into the array.

A test should store Sequence III of algorithm 6 and find its bytes in block 63 at offset 6·128 + 2·32 − 512. It should then write new blocks 62 and 63 and check that GET_ARPDATA returns the new table.